Two test files each keep their own table of line-splitting cases: the grep article splitter's and the text-list splitter's. The grep test claims to check "against the text-list rules", but the tables have drifted, and each holds cases the other lacks. Both splitters should be tested against one shared set of cases, so a rule added for one is checked for the other too.

Today the grep test defines a local SplitCase struct and kSplitCases array that cover bare CR, trailing CR, "\n\n", "a\r\n\n" and several NUL positions. The text-list test has its own copy with "\r\n\r\n" and "a\r\0b", which the grep copy does not have. Each test loops over its own array, so neither splitter is checked against the full set. I will move one merged table into a shared test header, which both files include. The text-list test will pick the names up with using-declarations from the testing namespace. I prefer this to copying cases back and forth, because copies drift again. I also prefer it to one test that runs both splitters, because each module's test stays in its own file.

The merged table must be the union of both copies. So I have to confirm that the grep splitter handles "\r\n\r\n" and "a\r\0b", and that the text-list splitter handles trailing and lone CR, "\n\n", and NUL right after a line break. A NUL anywhere should end the text, and a leading NUL should give no lines. If either splitter fails a newly shared case, that is a real mismatch to fix rather than a case to drop. The shared header probably also needs to be added to the test build targets.